The path fuzz check confirms that a plain path's parts join back together and that the directory sits between drive and name, but never checks where the extension begins. A splitter that leaves a dotted name with no extension would pass unnoticed.

For a plain path, with no spaces and no longer than kPartCut, CheckPath already asserts several things. The drive plus part[14] rebuilds the path, and so do part[7] plus the extension and the drive plus part[6] plus the extension. part[12] equals name plus extension, and the directory ends in a separator or is empty. None of these joins catch a wrong dot choice. If the splitter put the whole dotted name into `name` and returned an empty `extension`, every concatenation would still hold. The cheapest property that pins this down is that an empty extension means the name holds no dot at all. I put it next to the part[12] check and extend the comment to say the extension starts at the name's last dot.

I deliberately don't assert that `name` is dot-free. With "a.b.c" the name keeps "a.b". I also don't assert the exact split index, since that would mean reimplementing the splitter. Two edge cases still need a look against the real splitting rule: a trailing dot ("file.") and a leading-dot name (".profile"). If the splitter treats either as extensionless while keeping the dot in `name`, this check will fire. I need to decide whether that is a bug or whether the check needs narrowing.